The spectrum chart tests are laid out out of step with the project's formatting style. In the data-driven chart test, each row's values break mid-stream after the row name, which makes rows hard to compare column by column. A trailing comment on the MarkDecimals check also uses two spaces before the comment marker where the style wants one. The graph-view work now builds on these charts, mark decimals and stored resolutions, so these tests should read cleanly and pass a formatting check. Nothing about what the tests cover or expect should change.

Today chartFromResults_data adds six rows, from "fundamental only" to "mini chart: ten steps". Each puts the row name and the first few values on one line and wraps the rest, such as the increment, onto a second line. The break falls at a different column in each row, so the fifth-percent value, the amperes flag, the fundamental-in-scaling flag, the mini-chart flag, the unit string, the empty flag, the maximum and the increment never line up. In markDecimals, the check that MarkDecimals(7) gives 0 has two spaces before its trailing comment. That test matters more now, because loading options maps a stored GRAPHS resolution index outside 0 to 3 to "None".

I will let the formatter decide the layout rather than hand-align anything. Each newRow call keeps its name on the first line, and the whole value stream moves to one indented continuation line, which fits the column limit in every row. The trailing comment gets a single space before the marker. I will not reorder columns, rename rows or touch any value. The column list declared above the rows, ending with the increment, defines the order, and the row values have to keep matching it exactly.

The risk is small but real: a misplaced value in a reflowed row would quietly change what a row tests. I will check every row's values and their order against the old layout: 0.0f/37.2f first, then the three bools, the unit, the empty flag, the maximum, and the increment of 0.0 or 4.0. The test should still pass unchanged. A formatting check over the file should then report no differences, and I will probably run the same check over the wizard-page tests that changed with it.